When the custom user profile in the options is damaged, for example it holds a non-numeric value where an integer belongs, a conversion job goes ahead with fallback settings and the problem is only written to the log. The user should see the store's error once per job as an error message. It should not repeat for every file, and the conversion must still finish.

Today the parameter builder probably catches the profile store's exception when it reads the selected user profile, logs it and falls back. The command-line test DamagedUserProfileIsLogged expects exactly that. Because the builder runs once per source file, showing the message at that point would pop up a dialog for every file. So the error has to be reported as an error-kind dialog message carrying the store's own text ("'zz' is not a valid integer value"), and it has to be latched so it fires only once. The logging stays, because the command-line test still checks the log.

The latch needs care. It must reset when a new job starts, or a second job after a failure would stay silent, and the user might have fixed or re-picked the profile in between. Where exactly the reset belongs still needs a look, probably wherever a job starts. In the job test I write a damaged UserProfileInfo.ini under Config, select index 0 in cbbCustomProfile and queue two rows. I run Convert twice and check each time that both files finish, that the message count equals the job number, and that the latest message is an mkError with the exact text.